The load test for the Open dialog is harder to read than it should be. Some cases expect no particular status line, meaning "whatever start-up showed", so the test captures the text beforehand and compares against it. It also carries a case that closes the dialog without choosing anything, which needs its own special handling for the stored file name. The test should name the exact status text every case expects and cover only dialogs that actually pick a file. Dismissing the dialog, which loads nothing, is already covered with the other key handling. The checks should stay just as strict.

Today `load()` runs a table of cases. Each row gives how the file is chosen, the file, the expected `Label2` text, the record count and the message boxes. A null status means the text read before `AtOpen` must stay, so the loop snapshots `Label2` into `before` and picks between the two at compare time. The "close" row closes `frmOpen` directly, then expects an empty `LocFileName` instead of the resolved path, which adds a second branch to that comparison. Closing without a choice is dismissal, not loading. Esc already covers it in the keys test, so the row is duplication that warps the table. I should check that the keys test really asserts the same things (status unchanged, zero records, empty file name) before I drop the row.

With "close" gone, the only null status left is the refused Boundaries.dat row. After `Restart()` the status is the start-up text, so I can write the expected value as the not-been-loaded constant. That is probably what start-up shows, and I should confirm it matches exactly. The `before` snapshot and the ternary then go away. `LocFileName` is compared against the resolved path unconditionally, which still holds for the refused row because the name is set before the refusal. The test run will confirm that assumption. A short comment on that row keeps the intent of "status stays".

The string equality on `how` can become suffix checks: "double-click on the file" ends in "file", "double-click on the name" in "name", and "OK" in neither, so it falls through to clicking `Command1`. The header comment should say Esc is tested under keys. The test then pins down, for every row, that the dialog is hidden, the exact status text, the record count, the full stored path and the boxes shown.